The benchmark corpus counts tiny samples as ones a -q 0 pass encodes, though the pass keeps them without encoding. Its timings and reference comparison therefore include work the pass never does. The corpus should match what the pass actually encodes, and the report should show the sample count.

In CompressSample the size test is written inline: when SkipTinySamples is set and AllOgg is not, a sample whose RawData size is at most kSmallestBitstream plus xm::kOggPrefixSize is kept with "does not shrink: too small for a bitstream". The benchmark builds its corpus only from NeverEncodeReason and the loaded form. So it counts and reference-encodes samples the pass skips. I could copy the inequality into the benchmark, but the two copies could drift apart. So I am moving it into a TooSmallToShrink(const tModSample&) function next to NeverEncodeReason and calling it from both places. The `<=` bound has to stay exactly as it is, because a sample exactly at the limit is still kept.

The corpus filter assumes a pass with SkipTinySamples on and AllOgg off. Probably worth noting that in the corpus comment. The reference encoder should also take the rate the pass uses, EncoderRateOf rather than SampleRate, so both encoders see the same input. A samples counter in the benchmark output would make the corpus size visible. A test should cover a sample exactly at the bound and one byte above it.